The silent-device CLI test waits through the program's full retry timing before the CLI gives up, even though the simulator is started with --silent and nothing will ever answer. The test should finish quickly while still checking exit code 3, empty stdout, and the port path in stderr.

Right now SilentDeviceExitsWithThree starts the simulator with --silent and goes through the Cli helper with just "identify". Against a device that never replies, the only thing that ends the run is the CLI exhausting its attempts on their normal timing, so the test sits idle for nearly its whole duration. The program probably honours a QLM_TIMING_SCALE environment variable for this; I still need to confirm that it is read and that it scales every timeout and retry delay, not just some of them. Setting it to 0.02 should shrink the attempts to about 20 ms in total, which matches the comment I'm adding.

The Cli helper probably has no way to pass environment variables. So I call RunProgram directly with BinPath("qlm-cli"), pass "--port" and sim.LinkPath() myself to mirror what Cli likely builds, and give the scale in the environment argument. I prefer this over putting the scale inside Cli, because the other tests talk to devices that do answer and should keep real timing. The assertions stay the same: exit code 3, empty stdout, and stderr naming the link path. Those prove that the shorter timing still ends on the no-response path and not on a different error.